The code mixes French abbreviations with English names. The second amount is "rend"/"rendement", and there are names like "nomPrenom", "compte" and "NumAss". Every identifier should read in English so the naming is consistent and easier to follow. The labels users see stay in French, for example "Total Rend:".

In the archive line codec, nextLine reads two zig-zag signed numbers into netCents and rendCents, then reads the texts. appendLine writes the same pair with encodeUnsigned. The field name rendCents is a French leftover, shortened from rendement, and it sits beside English names like caption, account and key. The rename to yieldCents touches only the identifier. The field order, the zig-zag encoding and the byte layout stay exactly the same, so archives already written still decode. That is why I rename in place and do not add a second field or change the format version.

The rename reaches ArchivedLine, ArchivedLineView, ArchivedExport, Totals, ListFigures and ErrorRecord. It also covers totalRendementText, the MainWindow label members, the TransferLine column enums and the SQL binding, whose column position stays the same. The visible "Total Rend:" text does not change. A round-trip test should check that a line with a negative yieldCents encodes and decodes to the same value, and that the existing import test still passes on figures.yieldCents.